The log parser reaches the rest of the program through a struct of optional callbacks that callers fill in one by one. Each callback gets raw log lines or loose strings and has to split them again. Only one party can hook each point. Most failures during line handling are swallowed without a word. I want the parser to announce what happened: a chat line, a join, a quit, damage, a kill, match start or end, batch start or end. Each announcement should carry already-parsed fields, any number of parts should be able to listen, and every failure should show up in the activity log.

Today `LogParser` holds a public `hooks` struct of `std::function`s: `BadWordFilter`, `AdminCheck`, `AlphaD`, `AlphaKill`, `FindGUIDDatabase`, `UpdateLastSeen`, `SetMaxHealth`, `DoVotingSystem` and more. `ParseTex` dispatches on prefixes and on the first character of the event text. `handleChat` and `handleQuit` split the line with `splitFields` themselves, and `AlphaD`/`AlphaKill` get the raw line to split again. Mid-line failures go through the anonymous `step` helper, which catches and discards them. Only `endBatch` has its own `run` lambda that writes "Log parser: ..." in red. So a broken filter or database lookup during a chat line disappears without a trace, while the same fault at batch end is reported.

The cause is structural. The parser both parses and decides who to call, and it knows each caller by name. I want parsing moved into a free function that returns one typed event: chat, join, quit, damage, kill, match start or match end. The parser then only routes that event and announces it on signals that anyone can `connect` to. One reporting path, `report`, used by both `isolated` and `notifyEach`, replaces `step` and `run`, so every failure reaches the activity log. I considered keeping the hooks and adding logging to `step`. That would still leave one listener per point, raw-line re-parsing in every consumer, and hooks checked for null everywhere.

The two callbacks that are questions rather than notifications are `CheckAdminGroupNODB` with `DefaultRank`, and `defaultGroupName`. They fit a signal badly because the parser needs an answer back. I'll take a `PlayerDirectory` reference in the constructor and ask it `inDefaultGroup` and `defaultGroupName`. `OnlinePlayers` should get typed arguments for add and remove instead of the raw line, and hand over its changed flag through something like `takeListChanged` instead of the parser clearing `PlayerListChanged`. The `AutoRefreshPlayers` setting no longer gates the refresh inside the parser. Whoever listens to `playersChanged` probably has to honour it, and I need to check that.

Edge cases to keep. The repeat guard on `m_lastChatLine` must stay, because overlapping replies hand the same line over again. Chat text may or may not start with the mark character 21. The old code inserted a blank when the mark was missing and then took `substr(1)`, so unmarked text comes through whole. The new parse should strip the mark only when it is there. `sayteam` lines need a team flag. A quit or join whose slot is not a number in range was handled inside a guarded step before. Now the parse rejects it, so `handleQuit` can index `m_slots` directly through `SlotTable::slotNumber`. A zero GUID on quit must still skip the last-seen update, which now goes out as `playerLeft` with the GUID. The first-batch gate moves from inside `ParseTex` to the caller. Playlist values outside the int16 range still skip the max-health notice, now `matchStarted`.

Batch-end order stays the same: save the chat view, announce a changed player list, start the status poll on the first batch, mark the first batch done, detect the number of players, then announce `batchEnded`. The damage-marker reset, HP clear and voting steps that used to run there become `batchEnded` listeners. `resetBatchState` becomes `batchStarted`.

Tests need rewriting around the signals. A chat listener should receive one `ChatLine` for a line given twice: stamp, GUID, slot, the name with its clan tag removed, the text without the mark, and a false team flag. The first batch must trigger no command notice and exactly one status-poll notice once the next batch ends. A batch stopped by the seconds stamp must not reach `batchEnded`. The benchmark should connect no-op listeners and a permissive directory instead of no-op hooks.